The CSA reader and writer each keep their own copies of the plain-text machinery that every record format needs. That machinery splits lines on CR, LF or CR LF, numbers them for error messages, appends a move with its time and an empty comment slot, joins comment lines with CR LF, and writes comments back as prefixed lines that survive a round trip. Other formats probably carry near-identical copies, so a fix in one can miss the others. CSA should share one implementation, with reading, writing, error texts and format detection staying exactly as they are now.

Today CCsaReader walks the text itself. NextLine keeps m_Text, m_nPos and m_nLine, cuts at the first CR or LF, and swallows one CR and then one LF, so CR, LF and CR LF each end one line. Fail formats the line number with snprintf as "%d行目: " in front of the reason and stores it in m_strError. ReadMove pushes the move and its running total for the mover's side, resizes the comment list to n + 2, clears the new slot, and plays the move on m_Work with a fresh undo log. AddComment grows the comment list to k + 1, puts CR LF between lines bound for the same position (tracked by m_nCommentOf), and appends the text. On the writing side, WriteComment emits "'*" lines cut at each LF, dropping a trailing CR. A comment that ends in a line end gets an empty last line, so the reader's CR LF joining gives the same text back.

None of this is specific to CSA except the "'*" prefix and the line limit. Keeping it private to this reader means each format keeps its own idea of line ends, line numbering and comment joining. I'm moving all of it into one shared records header. The reader holds a line reader object instead of three members and asks it for the next line and for the numbered error text. Appending an entry and appending a comment line become shared calls. The writer calls a shared comment writer with "'*" as the prefix. I'm not keeping thin wrappers around these in the class, because that would only hide the duplication. NextLine goes away, and so do the cstdio include and the local snprintf buffer.

DetectCSA has its own loop. It scans lines until one starts with "+". If any line up to and including that one is wider than CSA_LINE_MAX, it logs "長すぎる行が存在する" and returns 0. If no "+" line turns up, it also returns 0. Only then does it do a full read into a scratch record. The new form asks a shared finder for the first line starting with "+" within the width limit and treats any result at or below zero as a refusal. I still need to confirm that the finder returns positive only for a real hit, and that it still writes the log line, or decide that losing it is acceptable. The old loop split on each CR or LF separately, so CR LF produced empty lines between real ones. That is harmless, because an empty line is neither too wide nor starts with "+".

There are edge cases to check in the shared helpers. The comment helper no longer receives k, so it presumably derives the target position from the record, probably the move count. I need to check that this matches the k that AddComment computed before, including the comment before the first move landing at position 0. The entry helper must clear the new comment slot rather than leave stale text behind, and must advance m_Work exactly as before. The line reader's numbering must count a lone CR, a lone LF and CR LF as one line each, and must produce no extra line for a trailing line end.

Beyond this file, the writer drops its local OneLine and WriteComment. OneLine is probably still needed by the header writer, so it must come from the shared header now. Any other reader or writer that carries the same code should move onto these helpers too, though that can follow.

Tests should pin down several things. The exact error text with its line number should hold for CR, LF and CR LF inputs. Multi-line comments should be joined with CR LF before and between moves. A comment ending in a line end should round-trip through write and read unchanged. The per-side times should be stored per entry. Detection should return 0 for an over-long line before the first "+" line and for text with no "+" line at all, and should still succeed on a normal record.